Commit processing mishandles three cases. When one commit removes this device and also adds a member, the newcomer can take over our freed leaf, and the device then wrongly believes it is still a member. PSK proposals that name a resumption secret of this group's earlier epochs are always refused as "PSK not held", even though the group has those secrets. And commit validation reads the wall clock directly, so lifetime checks cannot be tested at a fixed time. Removal should be detected reliably, in-group resumption PSKs should be honoured, and the validation time should be supplied by the caller.

Right now `stage_commit` resolves proposal references by scanning `g.proposals` linearly. It keeps the last entry whose ref matches and rejects the reference if nothing matches or if the entry lacks `from_member`. It then calls `apply_proposals` with `wall_clock_seconds()`. To decide whether we were removed, it asks whether `next->tree.leaf(g.own_leaf)` is null. The PSK secret comes from `psk_secret_for(g.settings, applied->psks)`, which can only resolve external PSKs.

The removal check is the real bug. Adds are applied after removes and are placed at `free_leaf()`, so a commit that removes us and adds someone else can put the newcomer straight into our old leaf. The tree check then sees an occupied leaf and carries on as if we were still in the group. The tree cannot answer "was I removed". Only the set of applied removals can, so `apply_proposals` has to record each removed leaf in `applied.removed`, and `stage_commit` should search that list for `g.own_leaf`. When we are removed, the group already drops its path keys and epoch keys. It should also clear `resumption_psks`, since an inactive device should not keep secrets from past epochs around.

For PSKs, `psk_secret_for` needs the group as well as the settings. A resumption PSK is then looked up by matching group id and epoch in the group's kept resumption secrets, and external PSKs still go through `settings.external_psk`. I pass the group by pointer so that callers with no group, such as joining, can pass null and simply get "not held" for resumption PSKs. `apply_proposals` should reject resumption PSKs whose usage is not application, because reinit and branch secrets belong to those operations, not to ordinary commits. The sender's side has to agree. The commit-building path currently derives its epoch with `zero_secret()` no matter which PSKs it includes, so it must also call `psk_secret_for`, or sender and receiver would end up with different keys. I still need to check where `resumption_psks` gets filled on each epoch change.

For time, `stage_commit` takes `now_seconds`. The receive path gets a variant that accepts the time, and the existing entry point forwards `wall_clock_seconds()`. I prefer this to a swappable global clock because each call stays explicit. `proposals` becomes a map keyed by proposal ref and written with `insert_or_assign`, so a repeated ref still resolves to the latest copy, and the lookup becomes a plain `find`. Since only member proposals are stored, and only when `keep_proposals` is set, the separate `from_member` flag is no longer needed.

Tests should cover four things. First, a commit that removes us and adds one member who lands in our old leaf must leave the group inactive with its resumption secrets cleared. Second, a commit carrying a PSK proposal for one of our earlier epochs must produce matching epoch secrets for both committer and receiver. Third, a reinit or branch resumption PSK must be rejected, and a resumption PSK naming another group id must be reported as not held. Fourth, a KeyPackage that is valid at one injected time must be rejected at a time past its lifetime.